Conditioning a block of peak levels into gain reductions runs four values at a time, even on processors that could handle eight. Since conditioning runs on every block, it is worth using AVX2 where the processor has it. The results must stay bit-for-bit the same as the scalar `condition` on every input, including NaN, infinities, dead-zone values, values beyond the last point and values exactly on breakpoints. Results must also not change between machines, or between wide and narrow paths, at any block length, offset, or when the input and output arrays are the same.

Today `conditionBlock` scales each group of four inputs and skips groups that sit wholly in the dead zone. For the others it negates the input and finds each lane's segment by counting over all inner points with `segmentsOf`. It then interpolates with `interpolateInSegments` and, when any lane lies beyond the last point, blends in the beyond-slope line. Finally it masks with `live`, so dead-zone and non-finite lanes come out +0. The leftover values go through scalar `condition`. It matches the scalar form bit for bit because it uses the same float operations in the same order.

To go to eight lanes without writing the kernel twice, I plan to pull the loop body into a shared include. It gets compiled once in a `narrow` namespace over SSE2 lane traits and once in a `wide` namespace over AVX2 traits. Each traits struct supplies load, store, arithmetic, compares, select, `any` and a `conditionSegments` hook. For that I split `interpolateInSegments` into `segmentsAt`, which returns the transposed in/out/span fields as `Segments4`, and a thin interpolation on top. The narrow hook then just returns `segmentsAt` of the counted index. The wide namespace sits under a clang attribute push or GCC `target("avx2")` pragma, so the rest of the file stays baseline. `conditionBlock` calls the wide kernel only when `n` is at least eight and `wideVectorsAvailable()` says yes. The narrow kernel takes what is left from the returned offset, and the scalar tail finishes. The runtime check lives in `dsp/CpuFeatures.h`, and the test also needs `allowWideVectors`. I still need to confirm both are there and that the switch behaves.

Counting over eight points in eight lanes would waste the width, so the wide form looks segments up through a grid instead. A magnitude a falls in cell trunc(a × 0.28), clamped to 7. With that scale every point from the second on falls in its own cell, point k+1 in cell k, and a `static_assert` pins that down. That makes a's segment equal to its cell, plus one when the cell's end point is below a. One `permutevar8x32` reads the cell end, and four more read the segment fields. Those fields are the same floats `segmentsAt` would load. The interpolation then performs the same sub, div, mul and add, so the bits match. I have to make sure nothing contracts these into FMA. The avx2 target alone probably does not enable FMA, but the build flags deserve a look.

There are edge cases in the lookup. For a NaN product, `_mm256_min_ps` returns its second operand, so the cell becomes 7. Beyond the last point the index can reach 8, but the permutes read only the low three bits. Dead-zone or negative-magnitude lanes may read arbitrary entries. All of those lanes are later either replaced by the beyond line or masked to +0 by `live`, so only magnitudes past the dead zone and not beyond the last point need the right segment.

The header comment on `conditionBlock` should say it runs eight or four at a time and stays bit-identical whichever width runs. The file's opening comment should describe the grid.

The test should compare both widths against scalar `condition`, skipping the wide pass when AVX2 is absent. It should cover a segment walk, a sweep over float bit patterns, and magnitudes a few ulps either side of each whole multiple of 1/0.28, where cells meet. It should use settings that land exactly on points, between them, at huge, tiny and negative scales. Lengths of 1, 4, 7, 8, 9, 12, 15, 17 and the full array, at several offsets and in place, exercise every mix of eight-lane, four-lane and scalar parts.